When a download tries several mirrors and every attempt fails, the error the user finally sees can be the least useful one. A mirror's 404 can hide a full disk or an unwritable file on this machine, or a SHA1 mismatch. Failures need a sense of how telling they are, so the most informative one can be reported.

Right now Error carries only a message and an optional cause chain. Every failure looks the same to code that picks among several, so retry loops have nothing to rank them by. I want a small ordered enum on Error: Other for remote answers and transfers, Verification for hash mismatches, LocalFile for anything on this machine. The order carries the meaning, which keeps the comparison a plain `>=`. I'll add an Error constructor that takes a kind and default the stored kind to Other, so the many existing one-argument call sites keep compiling and count as remote. kind() reads the root's kind, not the wrapper's, because wrap() adds context and should not hide what really failed.

The other files have to tag their errors. sysError, rename and mkdir failures become LocalFile, and the SHA1 mismatch becomes Verification. Probably tryCandidates then keeps the most telling error using atLeastAsTelling; that still needs a look. Tests should pin down that a wrapped LocalFile error still reports LocalFile, that an unkinded error reports Other, and that the comparison treats equal kinds as at least as telling.